Tests that install a help recorder through HelpLauncher::setRecorder must clear it by hand. If an assertion fails first, or the clearing line is forgotten, the recorder stays installed. Later tests then see it, and it may point at a lambda capturing locals that no longer exist. The recorder should be removed automatically when the test's scope ends.

In this About test, the recorder lambda captures the local `requests` list by reference. The test sends an F1 key event, then calls `HelpLauncher::setRecorder({})` before its assertions. That ordering works today, but nothing enforces it. An early return or a thrown exception between install and reset would leave a global recorder that captures a dead list. Other tests follow the same pattern, and the calls-window fixture clears the recorder in TearDown instead. I want one RAII guard, `HelpLauncher::Recording`, that installs the recorder when constructed and clears it when destroyed, following `WindowSystem::Recording`.

The rest of this file's tests stay as they are. I declare the guard as a const local, so it lives until the end of the test body and the manual reset goes away. The assertions still run with the recorder installed, which is harmless. Fixtures that install the recorder in SetUp need to hold it in a `std::unique_ptr` member and reset it in TearDown. The existing test should still show that one F1 press records exactly one request, with context 200 and the session's help file.